The GUI tests read recorded dialog boxes through a member on the shared test dialog fixture. That member is getting a new name, and every test that reads it must follow. This includes the EEPROM window test, which checks the verify messages. Otherwise the suite stops compiling.

The EEPROM window test clicks verifyButton twice and checks the title of the last recorded box. The first time it expects "EEPROM Verified". After filling imageEdit with different bytes it expects "EEPROM Verification Error". Both checks read dialog.messages.back().second. The recorder is now being read as dialog.shown in the main window, connection, register, initial config, phase measure and output config tests. The fixture's member is probably renamed to shown. I could keep an alias named messages, but that leaves two names for the same list. Updating each reader keeps one vocabulary across the suite.

So here I only swap the member name in those two assertions. The expected strings, the pair layout (text, then title), and the order of clicks all stay as they are. The test still pins down that a matching image reports success and a mismatching image reports the error title. I still need to grep for any remaining reader of the old name, since the fixture header itself is probably changed alongside.